Closing the main window sometimes leaves the program running. This happens when a tool window belonging to the frame is still up at that moment. One case is a stitching job's progress window that says it is done but whose OK was never pressed. Another is the white balance wizard. The frame finishes its close, but the application never exits, and a restart is then refused as if the program were still running. Once the close completes, every window the main frame owns should go away with it, whether it sits on the frame itself or on a panel deep inside.

Today CMainFrame::CompleteClose waits for the fluorescence combine, destroys the multi-view panes, uninitializes the manager and marks closeComplete_. It does nothing about other top-level windows parented somewhere under the frame. The frame object itself lives until after the event loop, so its Qt::Tool children stay visible. When Qt quits, it tries to close the windows still shown and gives up at the first one that ignores its close event or stays up. A wizard or progress window that waits for its owner to end it does exactly that, so the loop never ends. I want owned windows to behave like Win32 owned windows: they go when their owner goes.

My fix is to walk findChildren<QWidget*>() at the end of CompleteClose and hide any child that is a window and visible. I use hide and not close, because close would route through closeEvent, and the refusing windows would simply ignore it again. It has to happen at completion and not when the close starts. During a busy close the program keeps going and the wizard must stay usable until the camera stops. The CStitchProgressDlg is currently created with a null parent, so a frame-wide search never finds it. It needs a parent constructor argument, and the panel should pass itself. EndStitching should also drop a finished-but-unanswered progress window while keeping the result file. That is probably worth a look in the panel code.

The test should put three tool windows under the frame: one directly on it, one on ManageView, and one on ManageView whose closeEvent ignores the event. It should run the close both at once and with a few busy retries. While busy, the refusing window must remain visible. After IsCloseComplete, none of the three may be visible. A scenario test should also close through the caption bar with a stitch window up and then start the program again.